The tuple filters for group and channel stats recompute the groups of all six numbers and test every position tuple for every combination in the filter pass. Over a list in its usual order, neighbours share their first five numbers, so most of this work repeats. The pass should be faster while giving exactly the same answers, including for damaged records.

Today the filterTest of TGroupTuplesStat, and likewise of TstCombChnTuples, calls groupsOf on the map and the comb's values. It then calls anyTupleSelected over all the position tuples, once per combination. Nothing carries over from one record to the next. Yet in list order, consecutive records usually differ only in the sixth number. Each stat class therefore gets a TupleMatcher member built from its tuples(). Its anySelected takes the map, the six values and the selection, and probably caches what depends on the first five numbers. This follows what the channel-tuple stats need too. It also mirrors the first-five caching used in the keep pass, so I am not hand-tuning each filterTest.

The matcher must answer exactly as anyTupleSelected over the six groups does. That has to hold when the selection changes mid-pass, so the cache has to notice a new SelectedValues. It also has to hold for damaged records: zeros, repeats, values past the map, and keys with components beyond the map's count or beyond the tuple size. A test should walk the combinations in list order, insert odd records, and change the selection every few thousand records. It should then compare the matcher's answer with the tuple test for both Mix and Seq kinds, sizes 2 to 4, and two maps. It should also check that both answers occur.